The transport's code and tests still name things after the old form controls: Image1, Image2, Image3, Slider1, Timer4, PMMC and Label1. Nobody can tell from those names what each field or action does. The code should use names that say what each control is, such as the play button or the follow timer, and it should behave exactly as it does now.

The test file's helper comment explains the five-letter control notation in terms of Image1, Image2 and Image3. Its toString for TransportStatus reads c.Image1, c.Image2, c.Image3, c.Slider1 and c.Timer4 from StripControls. Those fields are being renamed in the header to playButton, pauseButton, stopButton, positionSlider and followTimer. The Rule table and the Transport methods (play, pause, stop, pressSlider, and so on) are being renamed alongside them. So this file will no longer compile until it follows the new names. I'll update the five field accesses and rewrite the comment so the letters map to the new names.

The printed format "P%2 U%3 S%4 L%5 T%6" stays the same, and so does the five-letter code. Failure messages therefore read as before, and the expected-status strings don't need touching. No behaviour changes. The existing tests passing unchanged after the rename is the check that the state table and the accepts/next logic still match field for field.